When libvips fails to decode a file for a reason that has nothing to do with the file, such as a temporary file that cannot be made, too many open files or a disc error, the tool reports the file as damaged and quotes that failure. Users then distrust files that are fine. Only a decoder's words of corrupt or missing data should count as damage. Any other failure should be reported as the failure it is.

Today `DecodeWarnings::damage` keeps a pointer to the first log line that is a failure or a tile failure. That line, or any line that counts warnings, triggers the JPEG report. Next it bails out on lines matched by `failureNotAboutTheFile` or `unsupportedVariantIn`. Then it searches non-failure lines for `reportsCorruptData` wording. If nothing matches, it falls back to returning the stored failure's text as the damage. That fallback is the bug: whatever libvips failed with becomes "damage", environmental errors included. It also means a failure line that does use corrupt-data words is never picked up by the search, because of the `!line.failure` filter, and only surfaces if it happens to be the first failure.

I could grow `failureNotAboutTheFile` with more environmental messages. But that list can never be complete, while the words for corrupt data are a bounded set. So I am inverting the rule: drop the fallback, and let failure lines join the `reportsCorruptData` search, still skipping warning-count lines. The pointer becomes a plain `failed` flag, since it is now needed only to decide whether to consult `jpegReport`.

The caller then has to name a non-damage failure on its own. Probably that goes through `newestErrorLine`, which now gives "libvips gave no reason" for empty text. That path still needs a look.

Tests should pin three cases. A lone failure such as a temp-file error yields no damage. A failure line with corrupt-data words is returned without its class name. A tile failure still pulls in the JPEG report.